LinuxKopDevice::control does not build cleanly on every Linux C library because of how it passes the request code to ioctl. The goal is for the same source to compile without conversion warnings or errors on all supported Linux toolchains, while sending the same request code to the driver as today.

Today control copies the input into a zeroed scratch buffer sized to the larger of inBytes and outBytes plus one, calls ::ioctl, and copies the output back. The uint32_t request is explicitly cast to unsigned long first. That matches glibc, where the request parameter is probably unsigned long. On libcs that declare it as int (musl, probably), the forced unsigned long then gets narrowed to int, which strict warning flags reject. The fix is to drop the cast and pass request as it is, so the compiler converts the uint32_t to whichever type the local ioctl prototype uses. I'd rather do that than add #ifdefs for each libc.

On glibc, uint32_t zero-extends to unsigned long exactly as the cast did, so nothing changes there. On an int prototype, request codes with the top bit set (read-direction codes like 0x8...) keep their 32-bit pattern, so the kernel still sees the same number. A test should build against both libc families with warnings as errors. It should also check that a control call with a high-bit request code still reaches the driver unchanged.